Screens built on the shared refreshing base can only start and finish a first-page load. Every screen that pages in more rows through the refresh footer handles load-more by itself: the network indicator, the offline case, the footer's spinning and "no more data" state, and when the footer should show at all. Some screens also want the offline notice to appear after a short delay rather than at once, while the pull or footer still stops immediately. The base should offer a shared, tested load-more lifecycle, and offline first loads should take an optional notice delay.

Today beginLoad() turns the activity indicator on and returns true when the network is reachable. Offline, it shows the no-network mask, turns the indicator off, dismisses the HUD and ends the refresh controls, all synchronously. There is nothing for load-more, so each paging screen probably repeats that footer logic. I'm giving beginLoad an offlineNoticeMs parameter that defaults to 0, so existing callers keep their behaviour. endRefreshing() always runs at once, because a pull must never keep spinning. The visible notice goes through a private noticeAfter() helper. It calls the lambda directly when ms is 0 or less. Otherwise it uses Dispatch::after with `this` as context, so the callback doesn't run after the screen is gone. I'm taking a std::function so both the member-capturing and capture-less lambdas fit.

For load-more I'm adding four methods. beginLoadMore mirrors beginLoad: offline, it ends the footer's refreshing at once if it is spinning, then later turns the indicator off and shows "网络不给力啊" as HUD info. It leaves the mask alone, because the first page is already showing. endLoadMore turns the indicator off and dismisses the HUD unless the load succeeded. The footer gets "no more data" only when the load succeeded with an empty page; otherwise it just stops refreshing. showLoadMoreFor hides the footer when rows are fewer than pageSize. restartLoadMore resets "no more data" and then applies the same rule. Every method guards m_footer, since a screen may have no footer.

The test should cover online, offline, and offline with a delay, using a fixed Clock. In the delayed case the footer must stop at once, but the HUD status must stay empty until the clock advances. Loaded pages, empty pages, refused loads and failed loads each need their footer state. In every case the first-page overlay must stay up.